Glyph texture coordinates and quad corners in bitmap text drawing use their own one-off types (a UV rectangle with u0/v0/v1 fields and a separate 2D point). I want them on the project's common float rectangle and vector types, so that font callers and the quad drawing code share one geometry vocabulary.

Right now DrawBitmapText builds each glyph's four corners as a GxPoint2 array from GxTransformSpritePoint. It fills a GxUVRect through GxFontData::GetGlyphRect and passes both to DrawQuad. GetGlyphRect's declaration and definition, and the text test, also name GxUVRect and read u0, v0 and v1. I want GxFRect and GxVector2 to be the single types. Keeping the old names as aliases would be less churn, but it would leave two names for one thing. So I am retyping the call sites. The fields map as u0 to left, v0 to top, u1 probably to right, and v1 to bottom. Texture-space meaning stays as it is.

GxTransformSpritePoint and DrawQuad probably have to accept GxVector2 and GxFRect too, so their signatures need a look. GetGlyphRect still zeroes the rect and returns false for a missing glyph. The test should keep checking 'D' with left at 0.5 and bottom at 1.0, 'B' with top at 0.5, and that 'E' fails.